The key relay server always starts a thread of its own to accept and serve its clients. The device daemon wants to keep its thread count down and already runs a poll loop on its main thread, so that extra thread is unwanted there. The daemon needs a way to say, process-wide, that relays it creates are served from its own loop. That loop must be able to learn which descriptors to poll and hand back what poll reported. Other programs should keep the current threaded behaviour unchanged. Keys a client holds must still be released when it goes away or the server ends.

Today the constructor opens the listening socket and always starts `thread_` running `Serve()`. `Serve()` polls the wake pipe, the listener and every client. It keeps all client state in locals: a `Client` struct with pending bytes and a count per held key symbol, a map from descriptor to client, and a `drop` lambda that sends a key-up for each held press before closing. When the wake pipe fires, it drops all remaining clients itself. The destructor writes a stop byte, joins, and closes the listener and the pipe. Because the state lives inside `Serve()`, nothing outside that thread can drive the relay.

To let another loop drive it, I move `Client` and the map into the class as `clients_`. I split the body into `Accept()`, `ServeClient(fd)` and `Drop(fd)`, so the threaded `Serve()` and an outside loop run the same code. `Serve()` shrinks to building its poll set, checking the wake pipe, and calling those methods. For the outside loop I add `AddDescriptors`, which appends the listener and each client with POLLIN, and `ServeReady`, which walks the returned pollfds. On the listener it accepts when POLLIN is set. On any descriptor still present in `clients_` with non-zero revents, it calls `ServeClient`, and a hangup or error then shows up as a read of zero or less and drops the client.

The choice of mode is a process-wide static `ServeFromOwnersLoop()` that sets an atomic flag. The constructor then skips starting the thread. I considered a constructor parameter, but the daemon's relays are probably built in more than one place, and a global switch set once at start-up keeps those call sites as they are. Both new entry points return early while `thread_` is joinable or no listener exists. A relay created before the switch, or one that failed to start, therefore ignores the outside loop and is never served from two threads at once. The header notes that `clients_` is used by one thread only.

Cleanup moves into the destructor. After the optional join it drops every remaining client, so held keys are released in both modes. In threaded mode, `Serve()` no longer drops clients on exit. The destructor does it after `join()`, so there is no race. In loop mode there is no thread to stop, and the stop write sits under the `thread_` check, so I expect that to be skipped; I still need to confirm the exact guard on that write.

There are edge cases in `ServeReady`. The array mixes in the owner's own descriptors, so I only act on the listener and on descriptors I know. Once `ServeClient` drops a client, its later entries fail the `clients_.count` check. Since the listener comes first in what `AddDescriptors` appends, `Accept` runs before any client is dropped in the same pass, so a descriptor number it reuses cannot meet a stale entry later in the array. The header also gains `<poll.h>`, `<map>` and `<vector>`. The daemon's loop has to call the switch before building its relay, and fold the relay into its poll.

Tests should pin down a few things. After `ServeFromOwnersLoop`, a server starts no thread, and `AddDescriptors` yields the listener plus one entry per accepted client. A client's request is answered only after `ServeReady` runs on the polled set. Destroying the server while a client holds keys sends a release for each press. Because the flag is global and never cleared, the threaded case needs its own process, or must run before the switch.